Two ONVIF endpoint tests, the one with many slow clients and the one with clients sending costly XML, each carry their own copy of the same probe. For seven seconds it sends normal GetProfiles requests back to back, fails if one waits past a bound, checks that all are answered, and prints the count, the longest wait and the camera's CPU time. The copies differ only in the bound and the label. I want one shared probe so the two tests measure the same way, and so a later fix or another load test touches one place.

Today both tests run the same loop inline. It reads the camera's CPU time, then keeps posting `<GetProfiles>` through `soap_post` with a 30 s timeout until 7000 ms from `sdk_now_ms()` have passed. It times each request and tracks the longest. It counts requests asked and answered by looking for `<trt:GetProfilesResponse>`, and it calls `ADD_FAILURE` and breaks once a wait reaches the bound. The slow-clients test uses `test_ms(10000)` with the message "behind the slow clients". The costly-XML test uses `test_ms(5000)` with "behind the costly ones". Both then run `EXPECT_EQ(answered, asked)` and print the same line, labelled with `c.name` in one and a fixed "64 clients sending costly XML" in the other. Nothing is wrong with either copy. The problem is that they are copies, and they can drift apart. The sibling SDK tests are getting the same treatment for their reconnecting floods, so this fits in with that.

I'll put a free function above the slow-clients test. It takes the root URL, the camera pid, a label and the bound in milliseconds, and it does the whole probe: the loop, the equality check and the printout. The callers keep the bound choice, so each still passes its own `test_ms(...)` value, since a scaled timing belongs to the test and not to the helper. I'll drop the "behind the …" tail from the failure message, because the helper doesn't know what the load is. The label in the printed line still says which case failed, and in the slow-clients test so does the `SCOPED_TRACE`. I also considered a lambda in each test or a fixture method. A lambda wouldn't remove the duplication. The helper doesn't need fixture state, so a plain function that takes the pid is simpler.

There is one ordering change to check. In the costly-XML test, the equality check and the printout currently run after `done` is set and the sender threads are joined. With the helper, they run while the senders are still active, which is the order the slow-clients test already has. The CPU figure is also taken at print time rather than just after the loop, a difference of a moment. I think neither change matters: the counts are final once the loop ends, and the CPU delta only grows by the instant spent on one comparison. Still, I should keep it in mind when reading the printed CPU figure.

On failures, the helper uses only non-fatal macros. After an over-long wait it records the failure, breaks and returns normally, so each caller still sets `done` and joins its threads. That is important because the sender and slow-client threads must not outlive the test. An `ASSERT_*` inside the helper would only leave the helper anyway, but I'll keep it non-fatal so the printout still appears.

The function relies on `soap_post`, `envelope`, `TRT`, `process_cpu_s` and `sdk_now_ms` being declared above its new position. They are probably defined near the top of the file for the earlier tests, but I'll confirm that, and check whether the other helpers sit in an anonymous namespace so this one matches. It also needs `std::max`, which the inline code already used.

No new test is needed. The two existing tests are the check: each should still fail when a normal request waits past its own bound or goes unanswered, and it should print the same figures under its own label as before.